Long worksheet computations, such as an ephemeris table over many dates, cannot be stopped. The progress window has no Cancel button, so the only choice is to wait. Users want to cancel a run, keep the rows computed so far, and see that the table was cut short.

Today WorksheetGrid::ReportProgress creates a RunProgress labelled "Computing the worksheet ..." the first time it is called inside a computation. RunProgress removes the cancel button from its window and processes events with user input excluded, so a click cannot reach anything. I want RunProgress to take a Cancel choice from its creator. The worksheet asks for Cancel to be offered, and other users of RunProgress can keep the old behaviour. The long-run guard still has to let the progress window's Cancel through while it drops other input, which is why Step now processes all events. That part sits outside this file.

On the grid I add a RunCancelled query that returns true only when a RunProgress exists and reports cancellation. If the run was short and no progress ever showed, it is simply false. EndComputation checks this before writing the timing footer and marks the sheet as cancelled, so the title gets the " (cancelled)" suffix. The computing loops probably need to poll RunCancelled so they stop early, and that still needs a look. A test should open a long Physical table, press Cancel, and check several things: the title suffix, that the kept row count is between zero and the full count, that the table and date counts agree, and that a click during the run opens no second sheet.